When the program cannot open its Firebird database at startup, it always shows Firebird's raw error text and tells the user to check the Firebird installation. That advice is wrong for the two failures shops run into most often. In the first, the database file is already open in another program, such as a second copy of Zavo or isql-fb. In the second, the user has no permission to write to the database. For these two cases the closing message should name the database file and tell the user what to do. Other failures keep showing the current text.

In TfrmPrincipal::ConectarBancoDados, a failed connection is logged as critical. The user then sees "[Fechando sistema]" followed by "Erro ao conectar ao Firebird", the exception text from Mensagem(e), and the suggestion to check the Firebird installation, and the program closes with ForcarFechamento(1). Reinstalling does not help with a lock held by another engine instance or with a read-only database folder, so the user is sent the wrong way. I will add a translation step in TdmConexao, ExplicarFalhaConexao. It takes the Firebird message and the database path and returns an explanation, or an empty string when it does not recognize the error. I get the path from ParametrosConexao(dados, QString()).database, so the message names the same file the connection tried to open. An empty result keeps the current text, so unfamiliar errors still show Firebird's own detail.

I am putting the matching logic in the connection module, not inline in the form, so it can be unit-tested against message strings. Those tests should check both recognized cases. The "Database already opened with engine instance" error should start with the "já está aberto por outro programa" text. The "no permission for read-write access" error should name the file and its folder. A generic open error and an authentication error should give an empty string. End-to-end tests should hold the file open with isql-fb, and should run against a read-only folder, as the "nobody" user when running as root. They should check the final text, and check that it no longer mentions the installation.